The comment above kVersions describes adding an older NBT version as only writing a section-table reader. It is now wrong: some old records are spread over several places, and versions 10 and 11 have readers of their own. Correct the comment so maintainers adding versions are not misled.

The comment above kVersions says every listed version has a reader, and that a version with none gets "Wrong version". It then says adding an older version means writing a body reader in project/loader_old.cpp, built as a section table of nbt::List / Single entries with nbt::ByType and nbt::Pass, and putting it into its row. That no longer describes all the readers. The kVersions rows begin with version 10 using &ReadNbtV10, and per this fix 10 and 11 have readers of their own rather than a section table. The section-table mechanism also has nbt::Spread, for a record spread over several places, which the comment never mentions.

I'll keep the first sentence about "Wrong version" and the closing note that the test writer takes each layout as one more NbtVersionLayout. I'll rewrite the middle as a description of what exists now rather than a recipe: most readers are section tables, using the pieces listed including nbt::Spread, and versions 10 and 11 are the exception. I'll drop the "nothing else in the loader changes" promise, since it probably no longer holds for every version. This is a comment-only change, so no test pins it down, and the kVersions table stays the same.